In the alarm settings dialog, clicking the temperature unit option that is already selected (C while in Celsius, or F while in Fahrenheit) leaves the enabled switches as they are. It should clear the switches just like switching units does, so both clicks behave the same way.

Right now the tests treat a click on an already-selected unit as a no-op. clickOnTheSelectedUnitChangesNothing enables temperature and humidity, clicks OptC, and expects the settings to stay unchanged, check(0) to stay checked and row 1 to stay shown. The data-driven unitSwitchClearsSwitchesAtOnce covers only real switches, "C to F" and "F to C". The wanted behaviour is that any click on a unit option clears the switches, so that expectation is now wrong and the dialog code probably still ignores a click when the unit hasn't changed.

I'll delete the no-op test and add "C again" (start at C, click OptC) and "F again" (start at F, click OptF) rows to the existing data table. That way the same-unit case runs through the same assertions as a real switch instead of in a separate test. I still need to find the handler in the dialog that compares old and new unit and bails out early, and remove that short-circuit. I should also check that the test which clicks CkT and reads box(0) shows 86 for F and 30 for C on the repeat rows, because it most likely shares this data table.